The port's event thread and its hidden notify window reach straight into the port object. They read its sync method, watched events, thread and notify window, and call its Fire and window-procedure members directly. Because of this, neither can be built or tested without a complete, open port, and the port has to expose internals to them. I want the event thread and the notify window to depend only on what they actually deliver and where they deliver it, while the behaviour under every sync method stays the same. I also want member names made consistent across the port classes.

Right now `TComThread` takes a `TBComPort*` and, in its constructor, pulls several things out of it: `SyncMethod()`, `m_NotifyWindow`, `thread()` for `moveToThread`, and `WatchedEvents()` for the device's comm mask. It also keeps the port pointer, probably so that `deliver` and `reportStop` can call back into it. `TNotifyWindow` holds a `TBComPort*` too and calls `PortWindowProc` from `event()`. The table that maps mask bits to `FireError`, `FireRxChar` and the other Fire members, with the line error placed first, sits in the thread's source file. So the thread code knows the port's member functions one by one.

I want the thread to be given a plain description of what it delivers and where it delivers it. That description holds the sync method, the watched events, the port's thread, the notify window, a `fire` callable for one event and a `stopped` callable for the reason. The thread keeps it as a single const member. The notify window gets a `QObject*` owner, so it is still parented to the port and goes with it, plus a `std::function` taking the mask bit. `detach()` then clears that function, and `event()` checks it before calling. I considered an abstract interface that the port would implement. But the port only needs to provide two callbacks and a few values, and a value struct with lambdas lets a test stand up the thread with no port type at all. The dispatch table and `PortWindowProc` move out of this file and back to the port. That includes `replyMessage` on the event thread before the handler runs, and the `m_Connected` check.

The constraints have to carry over. Open can run on the event thread of an earlier opening under smNone, so `moveToThread` must use the port thread passed in the description, never the current thread. Under smThreadSync, `fire` runs on the port's thread; under smNone it runs on the event thread. `stopped` runs on the port's thread only when delivery ends on its own, never once the thread has been told to stop. The header comments have to say this, because the callers now depend on it. The callables will capture the port, so the lifetime rule is unchanged: the thread must be stopped before the port goes away, and `detach()` still has to happen before the window outlives its procedure.

While I'm in this code I'll rewrite the comment on `m_mutex`. It should list exactly what the lock orders: a batch and the state of its hand-off, a handler's exception, a notification's reply, the stop reason, and the end of the thread. It should also say that Qt's queue only wakes the other side and carries only the notification's mask bit. I'll drop `QThread::yieldCurrentThread()` from `StopThread`: the waits already go through the condition variable, so the yield is probably only a hint. `stopAndWait` still needs a look to confirm nothing relies on it.

Other places have to follow. The port's Open must build the description, and the port's source takes over the dispatch table. Any friend access the thread used to reach `m_NotifyWindow` can probably go. Members get renamed to lower camel case: `m_pendingEvents` and the atomics here, which I'll initialise with `=`, and in `TComTimeouts` and `TBComPort` (`m_comPort`, `m_readInterval`, `m_connected`, `m_syncMethod` and so on). The public accessors keep their names.

Tests should build a `TComThread` over a fake device, with lambdas recording the calling thread. They should check that `fire` runs on the port thread under smThreadSync and on the event thread under smNone. They should check that `stopped` gets the reason when the device's wait fails but is not called after `StopThread`. For `TNotifyWindow`, `deliverQueued` should reach the procedure with the right mask bit, and a notification queued before `detach()` should be dropped. At the port level, an error arriving with received characters must still fire the error before the receive handler.